Programs that draw their own title bar in a borderless window, such as skinned tools, can't be moved or minimised through it. Presses on the drawn caption or minimise button reach the program only as ordinary client-area clicks. The window is never asked which part of it lies under the pointer. A press and release on the drawn minimise button should turn the window into an icon that stays visible rather than hidden. The user should be able to bring it back with its pixels intact, and dragging the drawn caption should move the window. Programs also need working ShowWindow minimise and restore and a correct IsIconic.

Today the test window procedure, Recorder, only records each message and hands it to DefWindowProcA, so the test cannot say what lies under a point. The pointer test expects exactly WM_SETCURSOR, WM_MOUSEMOVE, WM_SETCURSOR and WM_LBUTTONDOWN, with HTCLIENT in the low word of the WM_SETCURSOR lParam. That suggests the library assumes every point inside the window is client area and never asks the window. That assumption is the root of the problem. A program that paints its own title bar only says where that bar is when it answers WM_NCHITTEST. If nobody asks, presses there arrive as WM_LBUTTONDOWN, and nothing ever minimises or moves the window.

The fix is to ask the window with WM_NCHITTEST, in screen coordinates, as pointer input comes in. Non-client answers should produce WM_NC... messages carrying the part in wParam and screen coordinates in lParam, and no client mouse messages. The minimise behaviour belongs in DefWindowProc, not in the input path, because that is where a program expects it. A release on HTMINBUTTON that follows a press on the same part sends WM_SYSCOMMAND with SC_MINIMIZE, and handling that sets WS_MINIMIZE and sends WM_SIZE with SIZE_MINIMIZED. It also drops activation and asks the backend to minimise. I could let the SDL hit test do more than dragging, but only the move needs the window manager. The SDL callback should therefore turn HTCAPTION into SDL_HITTEST_DRAGGABLE and leave everything else to the message path, so a caption click on its own still does nothing.

Several edge cases matter. A press on the button followed by a release off it must not minimise. The window stays WS_VISIBLE while iconic, and the backend should report it shown, not hidden. Its pixels must survive until it comes back. Restoring from the task bar is user input, so it should be a backend event of its own. In the SDL translation, SDL_WINDOWEVENT_RESTORED must stop meaning Exposed and become that restore, which should send WM_SIZE with SIZE_RESTORED. The program can also minimise and restore itself through ShowWindow with SW_MINIMIZE and SW_RESTORE, and IsIconic has to follow all of these.

Other places change along with this. The headers need the WM_NC* messages, the HT* codes, SIZE_* and SC_MINIMIZE/SC_RESTORE, and a declaration of IsIconic. The backend table gains a minimise slot that SDL and headless both fill. Headless keeps an iconic flag, cleared when the window is dropped, and exposes it and a restore input to tests. The Xvfb tool test needs to find windows that a window manager has reparented into its frames, and to wait for moves and iconic state.

For the unit test, I give Recorder an optional function pointer that answers WM_NCHITTEST and reset it in SetUp. DrawnTitleBar then describes a 40 × 30 window with the top 8 rows as caption and x ≥ 30 as the minimise button. I move the window to 0,0 so screen and window coordinates agree. The test pins down that a caption click produces WM_NCLBUTTONDOWN with HTCAPTION, no WM_LBUTTONDOWN, and no minimise. It also checks that a press on the button with a release elsewhere does nothing. Press and release on the button must produce SC_MINIMIZE, SIZE_MINIMIZED, IsIconic true, both WS_MINIMIZE and WS_VISIBLE set, and no active window. After a restore the test checks SIZE_RESTORED and that the pixel at 20,20 is intact, and finally it exercises ShowWindow both ways.

The existing pointer test has to expect a single WM_NCHITTEST at the front of the sequence, at 12,7. Every index it checks then shifts by one.